Code that reads and writes 16-bit PCM samples is written out separately in several places. The noise stimulus code has its own read/store pair, other edit routines have theirs, and some copy bytes with memcpy, which follows the host's byte order rather than the little-endian layout of the wave data. I want one shared way to read and write a 16-bit sample by index, so every routine treats samples the same way.

In this file, `Sample16` assembles a signed 16-bit value from two little-endian bytes, and `Store16` takes an `int64_t`, narrows it to `int16_t` and writes it back low byte first. `AddNoise` uses both on the 16-bit branch, clamping the sum to -32768..32767 in between. Other edit files do the same thing with their own helpers: `Get16`/`Put16`, inline byte shifts in `Amplify`, and `std::memcpy` in the noise and mixing edits. The memcpy copies use host byte order, so they probably disagree with the byte-wise versions on a big-endian host. I'll add one header with `Pcm16At` and `SetPcm16`, both indexed by sample number over a raw byte pointer, and delete the local copies. I'm not keeping one file's helpers and exporting them, because their signatures differ: some take the vector, some a pointer, and `Put16` takes a plain `int`.

The narrowing now happens at each clamping call site with an explicit `static_cast<int16_t>`, after the existing clamp, so clipped values are unchanged. The places that pass `Scale` results also need that cast, and the mixing edit writes `out` sample by sample rather than copying the whole block. A test should check a little-endian round trip at 0, -1, -32768 and 32767, and that noise addition still saturates at both ends.